Importing a cadastre exchange file can leave the wrong element files behind. A sheet cut short by a bad record or a failed write still replaces the good file that was there before. A write error on a sheet or on QUIRAN.ERR is not reported, or does not stop the run, so the run can end as completed. For surfaces files, every existing sheet is asked about twice, and the first pass already touches the files. Sheet and table names that point outside the working folder are accepted. What is wanted: old files stay intact unless a sheet is read whole, failures are reported with their cause, and nothing is written outside the expected folder.

Today `sheet_record` opens each sheet's element file as `element_target + ".tmp"` with `create_file`. `close_element_file` later closes it with `close_checked` and renames it over the target with `replace_file`. It returns nothing. On failure it removes the temp file and shows a box, and both callers carry on. At the end of `import_exchange` it is called no matter how the run ended. So a sheet interrupted halfway, by a malformed record or a failed handler, still moves its partial contents over the existing file. The log is closed with a plain `reset()`, which cannot notice that QUIRAN.ERR failed to flush.

I want to build on the output-file helpers that the export, tramos and atributos code are also moving to: `output_create`, `close_checked` to commit, `output_discard` to drop, and `output_failure` to put the cause into the message. That is better than keeping a hand-rolled temp name and rename here. It gives one error path and one wording for the failure. `close_element_file` takes a `whole` flag and returns a bool. When the sheet is incomplete it discards, so the old file stays. When the sheet is whole it commits, and a failed commit is reported and returned as false. In `sheet_record`, the previous sheet is always whole because the loop moved past it. There a false result now ends the run instead of going on silently.

To know whether the last sheet is whole, `per_sheet_loop` records `sheet_done` as `n == run.sheet_elements` after reading a sheet's records. `sheet_record` resets it to false. At the end of the run I commit when the run completed, when the current sheet was done, or when `may_go_on(hooks)` says the user cancelled. Cancel is meant to keep what was read, while a bad record or a failed write keeps the old file. If the commit fails, `completed` becomes false. The same applies to closing QUIRAN.ERR, which now goes through `output_create` and `close_checked` so that a full disk there is reported too.

The surfaces kind runs `per_sheet_loop` twice. At present `sheet_record` asks the overwrite question and opens a file on both passes. I add `surfaces_pass`: 1 during the first pass, 2 during the second, and 0 for every other kind. In pass 1, `sheet_record` asks the question, writes its log record and returns without opening anything. In pass 2 the question is skipped, since it was already answered, and the file is written. Other kinds keep today's flow.

On names: `element_base` is already refused when it holds a slash, a backslash or a NUL. I also refuse any `element_name` that `name_leaves_folder` rejects. The table name from the options gets the same check before the catalog lookup, with a message saying it must sit in the database directory. Whatever counts as leaving the folder is decided by `name_leaves_folder`, and I should still check which forms it covers.

Tests should check these cases. An exchange file truncated inside a sheet leaves that sheet's existing file byte for byte. A sheet whose element count matches is committed even when the run then stops. Cancelling mid-sheet keeps the partial file. A forced write failure on an element file, or on QUIRAN.ERR, shows the failure text and ends the run early. A surfaces import over existing sheets asks once per sheet and writes only in the second pass. Sheet and table names that leave the folder are rejected.